In the grid, pressing on a fixed cell does two wrong things. It does not open the fixed-cell drop-down, and it does not start a resize of the fixed cells by mouse. The press falls through to the normal cell selection and editor logic instead. A press on a drop-down button or a sizing edge in the fixed area should take over that interaction and not also select or edit.

Today controlMouseDown goes from its early checks straight to the "again" test, which opens the editor when the press lands on the current editable cell. A press on a fixed drop-down button has no earlier place to be caught. gridLeftButtonDown is similar: after setting LButFlg for caret positioning, it moves on to the pressInFixed/fixedCell branch, so a press on a fixed cell's sizing edge is handled as a selection press. The drop-down and sizing logic probably lives in its own units (FixedSizing.cpp and related), so I only need hooks here. fixedDropDownMouseDown(X, Y) and fixedSizingMouseDown(X, Y) each return true when they consume the press, and the caller then returns early.

Placement matters. The drop-down check goes before the editor-opening test, so a click on the button never opens the editor. The sizing check goes after LButFlg is set but before the fixed-cell branch, so caret-positioning state is still recorded. Whether LButFlg should stay set on a consumed sizing press still needs a look. Tests should pin down three cases. A press on the drop-down button opens it without changing Col/Row. A press on a sizing edge starts sizing without selecting. A press elsewhere in a fixed cell still behaves as it does now.